The nightly target/actual run over all open orders is one monolithic call today. It empties AufSStd, walks the query and computes every order on one connection. We want to share the orders out among several modules, each on its own connection. That needs the run in separate steps: empty the table and get the order list once, then let each module set up, compute its orders one at a time, and tear down. A caller also needs a hook per order that runs before that order's work is committed, and a failure in the hook must roll that order back.

Right now CalcSollIst empties tbAufsStd, opens the tables, runs qry with the DATUM cutoff and builds a local TSolltat and TIstStunden with KeepMasterData set. It then calls the private CalcOrder for each row while the query is still open. The calculators live on the stack of that one call, so nothing outside can drive orders one by one. CalcOrders, the named-orders variant, repeats the same setup and teardown with the oldRows delete.

I will split the work into EmptyAufsStdAndListOrders, StartOrders, a public CalcOrder and FinishOrders. The listing step empties AufSStd, collects the AOfNumm values into a vector in query order, and closes qry, so no cursor stays open across modules. The two calculators become unique_ptr members. StartOrders creates them after opening tbAufsStd and tbAuftrag, and FinishOrders resets them and closes both tables. That keeps the master-data caching from order to order that KeepMasterData exists for. CalcSollIst and CalcOrders are rebuilt from these steps, so the single-connection behaviour should stay the same. Passing the calculators in as parameters would push setup onto every caller, which is why I prefer members. The private overload keeps oldRows and also takes the end callback. The public one forwards nullptr for oldRows.

The callback, TOrderEnd, runs after the order's work and before the unit commits. It also runs for an order a user holds whose unit was rolled back, and whatever it throws rolls the order back. Its exact placement inside the work unit still needs care when I write the body. Calling CalcOrder without StartOrders would dereference null members, and the comment has to state the required order. Tests should pin down that CalcSollIst still fills AufSStd as before, that the listed orders match the query order, and that a throwing callback leaves that order uncommitted. Related work on TErrorTxt adds a sink so error lines can go elsewhere than the file.